When a SAGA document defines entities that expand to vastly more text than the file holds, the message people see does not say that plainly. They should get one that names the entity, the bound and the line, and tells them to re-export the file from SAGA, because SAGA never writes entities.

Today the header comment for loadSagaDocument lists what it throws: the generic "no es un documento XML válido (línea N)" message, the encoding message, the unreadable-file message and the wrong-root message. documentFailure already special-cases XmlEncodingError with a dynamic_cast. I am adding a second case for XmlEntityExpansionError in the same style. Its message reports the entity, the limit the text exceeded, the document's size in bytes and the line. It also tells the person to re-export from SAGA, since SAGA writes no entities and such a file was made by hand or by another program. A generic parse detail would not tell them that.

In this header only the comment changes, so that the contract lists the new message alongside the others. The signature stays as it is. The test should build a small document whose entity expands far past its size, expect line 4 and the 16777216 bound, and compare the exact message text, including the byte count.